Deleting the shown report version first saves whatever is pending, but if that save fails for a reason other than a conflict with another workstation, the deletion still goes ahead. That is wrong: when the pending edits were not stored, nothing should be deleted. The operator should be told that nothing was deleted, unless a conflict question has already been asked. Save on close should stay on afterwards, so later edits are still saved at closing.

Today DeleteShownVersion calls a void postPending callback. It then counts the store's concurrentRefusals before and after to decide whether a conflict question was already asked. The callback returns nothing, so a save that fails for any other reason (a database error, an unknown outcome) goes unnoticed, and DeleteReportVersion runs anyway. The store is also dropping concurrentRefusals and the approval-conflict getters. Saves now report a SaveOutcome, and a WriteWatch over the store tells whether a write was refused and what the operator answered. So I change the parameter to a function returning SaveOutcome and call it saveFirst. If it exists and its outcome is not stored(), I take the refused path. Otherwise I delete as before.

Both failure paths share one lambda. It shows kDeleteRefused only when the watch saw no refusal, so a conflict still asks its single question. It also sets saveOnClose back to true and returns Refused. The watch is created before the save so it sees both writes. The header comment and its include of SaveOutcome need updating, and every caller must now pass a callback that returns the outcome of its save. A test should show that a failed pre-save makes no delete call and shows the warning once. After a refusal, it should show no second message, and saveOnClose should be restored in both cases.